When the vitrina-kit shot launcher hangs during a test, the whole test suite stalls with no end. Each shot run in the test helper should be bounded in time, so that a hung launcher fails its own test and the rest of the suite carries on.

RunShot writes the script to the disc root and builds a shell command that calls vitrina-kit shot with -C, the options and the script path, sending stderr to a file. It then runs that command through popen and reads the output. Nothing bounds how long the child runs. If the launcher deadlocks or waits forever, the read from the pipe never ends, so this test never ends and the whole suite stops with it.

The simplest fix is to prefix the command with coreutils timeout, because the command already goes through a shell: "timeout -k 10 300". The -k sends a hard kill if the child ignores the first TERM. That matters because a stuck launcher may be the very kind of process that ignores TERM. Putting the limit in the command avoids adding alarm or threading logic around popen.

On timeout, timeout exits with 124, or with 137 after the kill. The existing exit-status check should then fail the test. I still need to confirm that the code after popen treats any nonzero status as a failure. A test could run a script that blocks and check that it fails rather than hangs. With a 300-second limit, though, that test would be slow.